The declaration of gf_readApf in this header does not match the layout the rest of the code now follows: it wraps its parameters across three lines where a wider line would fit them in two. Bring it into line with that layout so formatting checks stay quiet and diffs stay focused.

The gf_readApf declaration currently breaks after apfPath and again after qualityFactors, putting airportName and qualityFactors together on a middle line and stands on a line of its own. The surrounding code is being reflowed to a wider column limit. The struct's trailing comments are being realigned, and in the test file calls that were split early are being joined, while long initializer lists are being spread one item per line. This declaration should follow the same rule. With the wider limit, the result, apfPath and airportName parameters fit on the first line, and qualityFactors and stands fit on a continuation line aligned under the opening parenthesis.

This is purely a whitespace change. The signature, parameter types, reference qualifiers and the comment describing the result and trafficMutex contract stay exactly as they are. No callers need touching, and behaviour does not change, so no test is needed beyond the project still building and the formatter reporting no differences for this header.